The dot-at-intersect test for triangles and their circles accepts a dot anywhere within 0.25 pt of the true vertex or tangency point. That is loose enough to hide real placement errors. It also skips the thin obtuse triangle, which only the triangle command's own circle test covers. The dots should be checked to within 1e-6 pt, and the thin triangle should be part of the shared cases.

TrianglesAndTheirCircles goes through the shared TriangleCases, builds each triangle with its circumcircle or incircle, and runs the command. For every expected point, worked out from the vertices, it looks for a dot whose centre (anchor x minus dotSize, anchor y) lies within 0.25 pt. A tolerance that wide would pass a dot put at a flattened-arc crossing instead of the true tangency. The thin obtuse triangle (10, 1, 170, turned -45) is where such an error would show most, but it is only added locally in TriangleTest's circle test. I move it into TriangleCases so both tests use it, and drop the local push_back.

In this test the expected points come straight from exact geometry, so I tighten the check to 1e-6. The comment should mention the thin triangle and the new bound. The example run compares against coordinates written to 1e-4, so 1e-6 would be too strict there. For its four-arc "touches" check I use 1e-3 instead.